Each record read from a firmware file keeps its data field as a hex string, plus a separately stored expected checksum, until it is converted later. On large files this costs a lot of memory and time. The data should be decoded once, as each line is read. Any defect should still be reported with the record's line when the record is converted, and HexText() should still be available to callers.

Today SetHexText stores the field's text in hexText_ and sets hexLength_ from its size. ExpectedSum holds the partial checksum, and the bytes are built from that text later. That means every record carries two copies of its data, and a std::string is allocated per line. I'll have the reader decode the field straight into the record's buffer. The record keeps only the digit count and a defect code (odd length, non-hex digit, checksum), so conversion can still report the fault for the right line. hexText_ and expectedSum_ go away.

HexText() becomes a method that rebuilds the text from bytes_ as upper-case digits, and it returns an empty string when hexLength_ is 0. That gives the empty result for records that didn't come from a field. Lower-case input therefore comes back upper-case, which tests should pin down. Callers that compared HexText against the raw text, or that used ExpectedSum, still need a look. Tests should also cover an empty data field with a nonzero length check, and each defect order.